Opening a serial port on Linux can disturb a port that another program is using. Today we open the device, and Linux raises DTR and RTS on that open. Only then do we drop the lines and try to take the lock, so a board held by, say, a terminal program can still see its lines move or lose its settings. We also don't notice when the adapter is unplugged or the line hangs up. Reads and writes just come back short. The upload should leave a port held by another program untouched and report it as in use. It should also tell an unplugged device apart from a plain time-out, so the user learns why the transfer stopped.

Right now `Open` resolves the name, opens the device non-blocking, and calls `DropModemLines` straight away. Only after that does it try `flock`. If the lock fails, the program that owns the port has already had its modem lines touched. The comment there is right that Linux raises DTR and RTS on every open, so some of this can't be avoided once we open. Even so, we shouldn't go on to clear lines on a descriptor we then close in defeat. The `flock` only sees programs that also use `flock`. Many serial tools instead leave UUCP lock files in the usual lock folders, and we never look there. So a port held that way looks free until we start changing its settings.

First, I check for another holder before any open, using a helper in `PortLock.h`. If the device is taken, I report `OpenFailure::InUse` and never open it, so nothing is raised, set or asked of it. I pass the folders to search into the constructor, with the standard UUCP folders as the default. That lets tests point the check at a temporary folder instead of the system's. The open itself goes through a helper from the same header. It probably opens with the invoking user's own rights, so a lock or permission that would stop that user also stops us; I still need to confirm what that helper does. I also move `DropModemLines` to after a successful `flock`. The order I want is: check for a holder, open, lock, and only then touch the lines, exclusivity and latency.

I considered leaving `flock` as the only check, since the code already relies on it. But it can't see a holder that only writes a lock file. By the time an open-based check fails, the open has already raised the lines. So the lock-file check has to come before the open, not replace the later `flock`.

Next, the constructor currently calls `prctl(PR_SET_TIMERSLACK, ...)`. That quietly changes timer behaviour for the thread that happens to build the platform, a side effect of merely constructing an object. The read time-out stays a lower bound either way, so I drop it, together with the `sys/prctl.h` include.

Then I need to detect a vanished device. `Read` already returns early on a hard error or on `POLLHUP`/`POLLERR`/`POLLNVAL`. It throws away the reason, so callers can't tell an unplugged adapter from silence. I add a `gone` flag to `Port`. It is set when `read`, `write` or the `TIOCMBIS`/`TIOCMBIC` ioctl fails with EIO, ENXIO or ENODEV. It is also set when poll reports hang-up, error or an invalid descriptor, which includes a hung-up terminal that reads as end of file. The flag only ever turns on. `DeviceGone` returns it and answers false for an unknown handle. It overrides a new virtual in the `Platform` interface, so the header and any other platforms or fakes need that member too. In `Write`, the gone events can arrive in place of `POLLOUT` once the wait returns, so I record them before checking for `POLLOUT`.

Tests should pin several things down. A held lock file gives `InUse` with no open and no line change. `DropModemLines` runs only after the lock succeeds. Each error and poll event that means "gone" sets the flag, while EAGAIN and a plain time-out don't. On the caller's side, an upload that loses the device mid-write should stop at the byte in hand, close the port and say why. The port-choice messages should also name the failure reason, including "in use by another program".